The address map's settings only record how many accounts the configuration names. When accounts come from the controller's list or from the organization, that count says nothing useful. The map should know where the accounts come from, so its summary can describe the scan truthfully.

Today AddressMapSettings carries accounts_configured, documented as how many accounts the configuration names. That fits only the case where the configuration lists its own accounts. When the accounts come from the controller's list or the organization, the number is unknown until the accounts arrive, so a bare zero would read as "no accounts". I am adding the configuration's AccountSource as a field, defaulting to config::AccountSource::listed, and keeping accounts_configured. With the configuration's own list the count still means what it did, and for the other sources the map counts accounts as they arrive. That is better than overloading the count with a sentinel value. I am also switching the include to the ipv4/ipv4_network.hpp path that the other files now use.

Whatever fills these settings still needs a look, so that it sets account_source from the loaded configuration. The summary text probably needs a branch per source. Tests should pin down that a listed source still reports the configured count, and that the controller and organization sources are not described as zero configured accounts.